When the batch preview writes the changes list, each row names only the POS column (for example FactName). The operator edited the exchange file under its own headings, so they cannot easily tell which column in their spreadsheet a row refers to. The CSV should also give the heading the exchange file uses for each column, taken from the table's column map file.

Separately, the console report says nothing about rows that the exchange files no longer contain. Such rows are usually deleted by mistake and silently stay in the POS. The report should name each file that is missing rows and say what is missing.

Today `BatchPreview` builds `ChangesCsv` from the path alone. Its header is "table,key,column,pos_value,access_value", so every line carries only the POS field name. The heading the operator actually sees lives in the table's column map file, which `config::ColumnMap::readTable` reads into field/display pairs.

I prefer that `ChangesCsv` stay ignorant of config files. So I give it a callback that maps a table and column to a heading, with an empty string when the heading is unknown. `BatchPreview` supplies that callback through a private `heading` member. Each column map is read once per table and cached in a `QHash` of field to display, because `add` calls the callback for every cell of every change. A table whose map has no pair for a column simply yields an empty heading. Since the callback captures `this`, `changes_` must not outlive the object, and it is a member, so it cannot. Headings may contain commas, so the field has to go through the same quoting as the other cells. The test should pin down a quoted heading such as "小分類,編號", an unknown column left empty, and the new six-column header.

For the missing rows, the preview now computes `missing` on each table's counts. After `previewReport` runs and its line endings are normalized, I append one line per table whose `missing.count` is greater than zero. The line names only the file's name, without its folder, via `QFileInfo::fileName`, followed by `missingRowsText`. Tables without counts are skipped. Probably `previewReport` itself should be checked so the same information is not printed twice.